When a screen locker starts the guard, it often does so with standard output and standard error closed. In that setup, anything the guard prints can apparently end up on its X connection, for example a note that a drawer died or that a signal was ignored. The connection then never answers the unlock, so typing the right password leaves the screen locked. The right password must always give the screen back, however the guard was started. The test suite should cover a guard launched with its output closed, including a crashing drawer and a stray SIGTERM.

The GuardRun test helper currently spawns the guard with posix_spawn and always reopens descriptor 2 onto a per-run error file. Every test therefore starts the guard with valid standard descriptors. The environment a screen locker creates, with 1 and 2 closed, is never exercised. In that environment the first descriptors the process opens probably land on 1 and 2, and the X connection is a likely one of them. A later write to stderr, such as a report that the drawer crashed or that a SIGTERM was ignored, then puts bytes into the X stream and corrupts it, so the unlock never completes.

The fix on the program side is to make sure descriptors 0–2 are occupied before anything else opens. The entry points call platform::KeepStandardDescriptorsOpen() first thing, and the guard's own entry point probably needs the same call; I still need to check that. The alternative is to silence every diagnostic print, but that is fragile. It would also lose the messages when output is open. Filling the low descriptors handles every current and future write in one place.

For the test I am adding a closedOutput flag to GuardRun, defaulting to false so existing callers keep their behaviour. When it is set, the file actions close 1 and 2 instead of opening the error file. Its stderrText will then be empty, so the new test shouldn't depend on it. The test runs kRounds / 4 rounds with FAKE_DRAWER_CRASH_MS=300, which makes the drawer crash and the guard report it. It waits for "crash" in the drawer log, sends SIGTERM, and expects the guard still running after 100 ms, which produces the second kind of print. It then types a stray 'q', the password and Return. Next it waits up to 3000 ms for the probe to grab the keyboard, expects exit status 0 within 1500 ms, and expects no selection owner to remain.

One edge case is that the failure is probably timing-dependent, since it matters whether a print interleaves with a request in flight. That is why the test repeats several rounds rather than running once. The log and wait helpers must not rely on the guard's stderr, because it is closed here. The other entry point also gains preview-mode silent dialogs. That is separate from this test, but it is part of the same effort to keep stray output away from places it doesn't belong.